There is no quick way to take back the last change to the current base from the main window. The window should get an undo button next to the table button, and Ctrl+Z should restore the base's newest kept earlier state. Ctrl+Z must keep working as normal undo inside text fields that still have typing to undo.

Today the MainWindow header declares buildControls, showHelp, switchBase and a row of picture buttons (help, about, table, flags, new base), but nothing for going back to an earlier state of the base. I add an m_undo button and an undoLastChange slot that asks the current base to restore its newest kept state. The button takes the next slot after tablebtn on the top bar and sits after it in the tab order, and the tests check both. A plain window-wide QShortcut on Ctrl+Z would lose the key to the line edits, which claim it even with nothing left to undo. So I also override eventFilter and install it on every QLineEdit.

The filter watches for ShortcutOverride. When the focused field still has typing of its own to undo, it lets the field keep Ctrl+Z. Once that history is used up, the key falls through to the base undo. The edge cases are an empty undo history in the field and a base with no kept states. A test should pin down the button's place and hint, the tab order, and Ctrl+Z both inside and outside a text field.